Opening an embedded web-player page from the home screen or match detail page misbehaves when built with g++ 12: the coroutine that waits for the page to close can destroy a temporary held across the suspension twice. Opening embedded sources must work reliably on that compiler.

Today EmbedRoute::open takes a std::function that emits the screen's embedRequested signal, then awaits the DialogWait until closed() runs. Callers build a capturing lambda as a temporary argument to an awaited coroutine, so a std::function temporary, with its captured map and title, has to live across the co_await. g++ 12 may destroy such a temporary twice. I could keep open() and ask callers to bind the lambda to a named local first. That is easy to forget, and it still sends a callable through a coroutine frame. Instead I am splitting the work. A plain begin() cancels any earlier wait, stores a fresh DialogWait and returns it. The caller emits the signal itself and awaits the returned pointer, which is a named local.

Each caller of open() has to change. The home screen and the match detail page are the ones I know of, and anything else that calls open() still needs a look. Because begin() calls closed() first, an overlapping open still completes the previous waiter. The same rule, named locals for every argument of an awaited call, applies to the other awaited calls in the embed page. A test should open an embedded source, see the page load, close it, and confirm that the waiting flow resumes exactly once.